When several tills or back-office screens ask for the same order summary or the same order-history page at the same moment, each request runs its own walk over the order history on the read pool. Identical questions pile up, hold read connections, and can crowd out other work. One busy device can also take every read slot while others wait. Identical reads that arrive together should be answered from one database pass and give every caller the same reply. Reads should also be attributed to the device that asked, so the pool can be shared fairly between devices.

Right now order_summary_handler builds a PeriodFigures in a shared_ptr and hands run_read a lambda that walks the history with walk_order_history. It then turns closure_failure or figures->to_json() into the response. order_history_handler does the same with load_history_page and assembles the "next" cursor and "orders" JSON. Every request does its own run_read, so ten devices polling the same summary cause ten walks. Nothing tells run_read which device is asking.

I plan to wrap the whole read-and-format step of each handler in a produce coroutine that returns a finished server::Response, and hand it to server::shared_read along with state and request. The new shared_reads code keys a read on a change counter, the method and the target. So requests that are identical while the data has not changed claim one entry: the first caller leads and runs produce, and the others wait for its reply. I share whole responses rather than the intermediate PeriodFigures or page because the two handlers produce different things, and a response is the one common shape. shareable moves the body into a shared_body, so waiters get the same bytes without copying them. Keying on the change counter probably keeps a reader from receiving a reply computed before its own write committed, though I want to check how that counter is read in the header.

Lifetimes need care. produce outlives the handler's frame only if shared_read defers it. So produce captures state by reference, which I think is fine because state outlives requests. It takes the device IP, window, days, search and query by value and builds the PeriodFigures itself rather than referencing locals. The figures shared_ptr stays inside produce, so each lead run gets a fresh one. Failures go through closure_failure inside produce as before, which means a failed read is shared with the waiters too. If the lead is torn down without finishing, LeadGuard finishes the entry with a task_failed reply so waiters are not stranded. run_read now takes the device, so every caller needs updating: the export handler passes request.peer.ip and the read-task test passes a fixed address. The host and the test host must create read_turns and shared_reads. Whether every other run_read caller is covered still needs a look.

Tests should pin down a few things. Two concurrent identical summary requests should cause one walk and return the same body. Requests that differ in target, or that straddle a write, should not be merged. A failed lead read should reach every waiter as the same failure. After completion under_way() should fall back to zero. The history handler's cursor and orders should be unchanged for a single caller.